Several lab test suites each write their own test data files to the temporary directory, and each repeats the same "open this lab by its shortcut, ask for it again from the large graph's menu, close it" check in its own way. The tests should share one way to write a test file and one form of that check, so that the suites stay consistent and cannot drift apart.

In the counting lab test, a private helper `write` takes a Latin-1 name, writes the bytes into the temporary directory, calls qFatal if the write fails or comes up short, and returns the file's full path. The import test uses it for good.csv and bad.csv, and passes a path to a missing.csv it never writes. Another test writes data.csv inline with QFile and a QVERIFY. I am moving this into the shared test header as a free function, `writtenFile(path, bytes)`, which takes a full path instead of a name. The counting lab test then builds its paths with `m_dir.filePath` and drops its private helper. It keeps the same check: a failed open or short write still calls qFatal. The qFatal message now gives the full path, through qPrintable. The `<memory>` include here probably only served that removed code, but I should confirm nothing else in the file needs it.

The other suites get the same treatment, and the "opens once from either chart" check moves into a template in the header as well. That work touches the header and other files, not this one. For this file, the test still has to show three things: T½ = 6.93 is fitted from the good file, the bad file is rejected, and the missing path is handled. The answers must stay in the same order.